Timers set to a very small Interval, such as 1 ms, tick far faster than the animations and demonstrations were designed for, so they run much too fast. Short intervals should run at a minimum period instead. Reading Interval should still return the value that was set.

Today UpdateTimer hands FInterval straight to the QTimer. An Interval of 1 ms therefore really fires about every millisecond. The components were designed against message-loop timers that never tick that fast, so demos tuned for 1 ms run roughly ten times too quickly. I don't want to clamp the value in SetInterval. That would change what Interval() reports, and callers and tests that read the property back expect what they set. Instead I'll add a MinimumTimerPeriod of 10 and a Period() accessor returning max(FInterval, MinimumTimerPeriod). UpdateTimer will pass that to setInterval. The FInterval > 0 guard stays as it is, so a zero interval still leaves the timer stopped. Tick() is unaffected, so tests that drive timers by hand behave as before.

The test should check both sides of the boundary, using 1, 9, 10, 50 and 1000 ms. For each one, Interval() keeps the set value, Period() gives the clamped value, and the child QTimer's interval() equals Period. Calling SetInterval alone should be enough to reach UpdateTimer, but I should confirm that.